The audio-master callback in the VST plug-in wrapper does not follow the formatting style the rest of the code is being brought into line with. Short switch cases are spread over several lines, so the dispatch table of opcodes is long and hard to scan. Companion sources are being reformatted at the same time. I want this callback to match that style so the whole code base reads consistently and later edits produce only meaningful differences. Every opcode must behave exactly as it does now, with the same trace messages, host calls and return values.

The callback `myAudioMasterCallback` is one large switch over VST host opcodes. Most cases trace the call, sometimes call into `host` or set a flag, and return a value. Cases with nothing to handle fall to `default: break;`, after which the code checks `unsupportedOpcodeName(opcode)`. Right now every case label sits on its own line with each statement below it. Trivial cases such as `audioMasterGetCurrentProcessLevel`, which only returns 0, and `audioMasterVersion`, which traces and returns `kHostVstVersion`, take up as many lines as the substantial ones. The table is much taller than it needs to be.

The need is consistency, not a fix. The companion sources are moving to a style that puts short case labels and their bodies on one line, collapses one-statement functions onto one line, and bin-packs constructor initialisers. It wraps long argument lists at the column limit and aligns trailing comments. This file is probably being reformatted by the same formatter configuration. I should apply that configuration and not hand-edit, so the result matches exactly what the tool produces and a later run on this file gives no differences.

The formatter decides which cases collapse; my own taste does not. Cases whose whole body fits within the column limit go onto one line: `audioMasterAutomate`, `audioMasterVersion`, `audioMasterGetTime`, `audioMasterGetParameterQuantization`, `audioMasterNeedIdle`, `audioMasterGetBlockSize`, `audioMasterGetCurrentProcessLevel`, `audioMasterGetVendorVersion`, `audioMasterGetLanguage`, and `default`. Cases that would run too long keep the block layout. Probably that is why `audioMasterCurrentId`, `audioMasterWantMidi`, `audioMasterSizeWindow`, `audioMasterGetSampleRate`, the vendor and product string cases, `audioMasterCanDo`, `audioMasterUpdateDisplay` and `audioMasterEndEdit` stay multi-line. I could instead collapse everything by hand or leave this file alone. The first would fight the tool. The second would leave one file out of step and make the next formatter pass noisy.

The points that need care are semantic. Putting a case on one line must keep its statements in the same order. The trace must still come before the `return`. In `audioMasterAutomate`, `host.automate(*this, index, opt)` must still run before returning 0. `default: break;` must still leave the switch so that the unsupported-opcode handling after it runs. No case may gain or lose a fall-through. The `TANDEM_REQUIRE` checks in the sample-rate and size-window cases stay where they are because those cases keep their layout. All return values, including the `+ 0.5` rounding of the sample rate and the `reinterpret_cast` of `getTimeInfo`'s result, stay the same.

Nothing else depends on this function's layout. Header declarations and callers are unaffected because no signature changes. The other sources are getting the same treatment: the FX loader's switch, the one-line flag getters, the wrapped test helper, and the aligned comments in the test effect control. Those are reformatted on their own terms and need no coordination beyond using the same style settings.

For tests, there is no new behaviour to pin down. The existing callback tests, which probably drive it through the test effect control's `audioMaster` pointer with opcodes, indices and values, should pass unchanged. Those tests already cover which values each opcode returns and which host methods they reach. If the project has a formatting check, running it over this file should report nothing. A rebuild with warnings enabled is worth doing to confirm that no unintended fall-through was introduced.